Creating a project with New in a folder whose path is longer than the 255 characters a recent-projects row can hold is not covered by the main-window command tests. That project should still be created and opened, ready for its first parcel. The user should get one exclamation box saying it was created but could not be added to the recent projects. Both the Main and Editor captions must name the new project, not the one that is newest in the list. We need this pinned down on the main-window New path, as it already is for a broken drawing and an unreadable list.

The MainCommandsTest case NewProjectWithABrokenDrawingOrList runs New from the main window through two rows: "Broken drawing" and "Broken list". Each row fills the create dialog with the test folder and either a good or a broken drawing, then queues the message boxes it expects. After cmdCreate_Click it checks, among other things, that no prompt is left pending, that ProjectPath is the folder plus the name and ".kvx", that mnuCurrentCAD is enabled only when the drawing loaded, and that both captions come from RecentProjectCaption for that folder. For the broken list it expects the "created, but could not be added" box and then kCreatedListUnreadable.

The case missing here is a folder that is too long to be stored. Its row in the recent list cannot be written, but the list itself still reads back. So the newest entry is the project opened before, and a caption built from the list's newest row would name the wrong project. The other suites now pin the same rule for the editor's create dialog and for File > Open and the command line. This road also needs it, because both the main and editor captions are set here. I add a third row, "Deep folder", with a loading drawing and a readable list. I do this instead of writing a separate test because the setup, the location field and every assertion are the same; only the path and the expected boxes differ.

To support that, each row gets a deepFolder flag. The location is computed once, either MakeDeepFolder(folder.Path()) or folder.Path() as before. It feeds the dialog, the expected ProjectPath and the expected caption. The boxes split apart. The "could not be added" exclamation is expected whenever the list does not read or the folder is deep. kCreatedListUnreadable is expected only when the list does not read, because for the deep folder the list is fine and only the row is missing. Listing the deep row between the other two keeps each row's expectations independent. The captions are reset to "before" on every pass, so a caption left over from an earlier pass cannot pass by accident.

The test has to show four things for the deep case. There must be exactly one box with vbExclamation and nothing after it, which the pending count of zero catches. The project must open at the long path. mnuCurrentCAD must be enabled because the drawing loaded. The editor must be editing. Both captions must equal RecentProjectCaption of the deep location, even though the list's newest row still names the earlier project. I update the comments above the test and above the caption check so they mention a row the list could not keep.